Converting text to the 8-bit code page is slow on large exports. Every character costs a hash lookup, and the whole string is first copied into a UCS-4 list. Almost all text in these files is plain or accented Latin, so this cost is paid on every line written. The conversion should produce exactly the same bytes as today, one per character, with '?' for anything the code page lacks, but much faster.

Today ToAnsi reserves a byte array and calls text.toUcs4(), which allocates a full copy of the string. It then calls AnsiCode for each code point, and AnsiCode does codePage().toCode.value(c, -1), so every character costs a hash lookup. The table is built once from iconv in the CodePage constructor. Nothing changes between lookups, and the characters that dominate real text are all below U+0100. The per-character hash and the UCS-4 copy are the cost.

My plan is to precompute, in the constructor, a 256-entry array of codes for U+0000 to U+00FF. I fill it from toCode itself, with -1 where the page lacks the character, and a qint16 is enough for -1 to 255. A small lookup method uses the array below 256 and falls back to the hash above it. AnsiCode then goes through that method too, so both paths share one definition and cannot disagree.

In ToAnsi I drop toUcs4 and walk the UTF-16 data directly into a byte array sized text.size(). A valid surrogate pair has to stay one character, so after a high surrogate followed by a low one I skip the low one. I then look up the high surrogate, which is above 256 and which an 8-bit page probably never maps, so the result is '?'. A lone surrogate takes the same path and also gives '?'. That gives one byte per character, and I still need to confirm this matches what toUcs4 gave before for lone surrogates. Pairs make the output shorter than the input, so I truncate to the bytes written.

Tests should cover every Latin-1 character against the old hash result, a character above U+00FF that the page maps, a surrogate pair giving a single '?', a lone high and a lone low surrogate, NUL mapping to 0, and the empty string.